Storing a purchase whose lessons clash with others the same students already hold goes through without the clerk being asked, unless the change came through certain dialogs. Every road that stores lessons should ask about such conflicts and store only what the clerk allows. The token-service tests must still pass once that holds.

The store now asks about lesson conflicts itself, whatever road reaches it, so `ChangeItem` on `TABLE_PURCHASE` can raise questions. In `ATokenIsFoundInItsOwnItemWhereverTheItemWent`, the reordering copy puts the twin item first, and the twin's lesson at 10:00 books Carl and Ann again beside their 10:30 lesson. I expect that to produce two questions, one per student, though I still need to confirm how the store groups them. With no queued answer the test would stall or get a refusal, and `ChangeItem` would not return 1. The test wants the reorder allowed, so I queue two yes answers with `dqtest::QueueAnswers({IDYES, IDYES})` and explain why in a comment.

The later check that `messageBoxTexts` is empty is meant to cover only `UseToken`: using the token raises no message. Those two questions now land in the hooks' text list first, so I clear `ui::test::GetHooks().messageBoxTexts` right after the `ChangeItem` and before `UseToken`. That keeps the test pinned on what it checks: the used token is found in its own item, which is now second, and using it says nothing.